Every response whose body is JSON gets fully parsed into a tree just to look for private member names, and most bodies contain none. Large responses make this slow, and the body is read again elsewhere for redaction and checks. I want private values in response bodies found without that cost, with results exactly as today: the same values, registered in the same order, the same depth limit, and numbers kept as written. Redacting a result when there are no private values to hide should also do no work.

Today `responseSecrets` first registers every header whose name `isPrivateName` accepts. It then runs `httprunner::parseJSON` on `privateBody` to build a full `Json` tree and walks it with an explicit stack of (value, depth) pairs, skipping anything deeper than `kSecretWalkDepth`. For each object member with a private name, it registers a string value, or a written number through `NumberText`. Other containers are pushed onto the stack, and the walk stops once `scopes.privacyLimit` is set. The whole body is materialised even when no member name in it is private, which is the usual case. Separately, `redactResult` builds a `Hider` and runs it over every field even when there are no private values at all.

The tree is the cost, not the walk, so I would read the text in place with `httprunner::JsonText`. Other code is moving to it too: the contains check and path lookup now take a `JsonText`. I would add an overload of `responseSecrets` that takes an already parsed `const JsonText*`, with null meaning the body is not JSON. The old signature keeps working by parsing and forwarding. Callers that already hold a parsed body can then share that one parse. Which callers do is still worth a look, and the header needs the new declaration.

The work splits into two passes. The first only asks whether any private name exists anywhere within the depth limit. It walks raw nodes in whatever order is cheapest and stops at the first hit. Inside an object, children alternate name and value, so after a name that is not private I step over it to its value. Only if that pass finds something do I run the ordered walk. That walk uses `members()`, which yields members the way the tree would, so values are registered in the same order as before. I care about that order because registration can stop partway at `privacyLimit`. I could have walked the raw text in one pass, but then duplicate names and member order would not match the tree parser's reading.

Member names written with escapes cannot be compared as plain views. For those I decode into a `std::deque<std::string>`, because the deque keeps earlier strings in place as it grows, so any view into it stays valid. A `NameAnswers` wrapper around `isPrivateName` probably caches the answer for names that repeat. For number values I register `raw(member.value)`, the number as written, which should match what `NumberText` gave for a written number. String values go through `string()`, so escapes are decoded. Headers are still scanned before the body is considered, so an unparsable body still yields header secrets.

In `redactResult` I add an `empty()` on `Hider` that reports whether there is anything to hide, and return early when it is empty. This is sound because the replacer cannot change anything when it has no values.

Tests should pin that the new walk registers the same values, in the same order, as the tree walk did. The cases to cover are escaped names, duplicate names, numbers written in different forms, nesting just inside and just past the depth limit, bodies that are not JSON, and stopping at `privacyLimit`. A body with no private names should register only the header values. `redactResult` with an empty map should leave the result untouched.